Sales workbooks in BIFF8 (.xls) are imported with their values typed the way FreeXL gives them, and that is not always what the spreadsheet shows. Formula results, dates in the workbook's own calendar and the rounding of seconds can differ from what LibreOffice displays. Cells in error or holding non-numbers can slip through with a value nobody saw. The import should take each cell as the spreadsheet shows it. A file holding a cell with no value to give should be refused whole, with a French message naming the cell or the damaged record, and nothing of it integrated.

Today BiffSheet::read reads a BIFF8 sheet from its records and reproduces FreeXL's typing exactly: dates by the cell's number format, FreeXL's calendar, FreeXL's rounding of seconds. Whatever it does not read as FreeXL does it returns null for, and the caller then hands the file to FreeXL; error cells it reads as FreeXL does. That keeps the import identical to FreeXL but wrong wherever FreeXL differs from the spreadsheet. Reading an error cell as FreeXL does is the worst case, because the cell then gets a value the user never saw.

I want the reader to follow LibreOffice instead. That means taking formula results, reading dates in the spreadsheet's own calendar including the 1904 system, cutting seconds, and carrying the last half second of a day into the next midnight. A null return now needs two meanings. One is "leave to FreeXL", for a file that is not a compound file, is not BIFF8, or has no such sheet. The other is "refuse". So read takes an optional QString* refusal, and when it is filled the caller must not try FreeXL. In SheetStream::writeSheet the caller writes an 'E' line with NotAWorkbook and the message. The date conversion becomes a static serialToDateTime(serial, from1904, day, second) returning false outside 30/12/1899 to 31/12/9999, so the rule can be tested without building a workbook. A date no column can hold is refused, as are errors and numbers that are none.

Tests should pin the serial edge cases: 0, 59 to 61, half seconds, values just under a day's end, 2100 and 9999, and random serials, both with and without 1904. Built books that held NaN and error cells now belong among the refusals, not among the FreeXL-matching cases. An integration test should check that a LibreOffice file with formulas imports its shown values, and that an error cell refuses the file.